When `zpx test -v` checks an archive whose compressed data is damaged, it marks the affected file FAILED but says nothing about the cause. A user sees the same line whether the CRC-32 didn't match or a block's compressed data simply ran out before the block ended. The verbose report should name the reason for each failure, so a truncated chunk can be told apart from a checksum mismatch. The CLI tests should pin this wording down.

The CLI test file covers damaged streams, but no case covers a block that ends early. To produce one, I build an archive from four text files of numbers, about 20000 lines each, so the stream runs past its first chunk. I find the first chunk by its `ZPXLH\0` marker. The chunk length is a 20-bit field at bits 25 to 44, which starts one bit into the 32-bit word read at marker + 6 + 3. I halve that field and leave the surrounding bits alone. The decoder then runs out of data partway through a block, which is exactly the failure whose reason `test -v` should print.

The test expects exit code 1 and the text " (block ended short: its chunk's data ran out)" in the output. It also expects no "OK      " line at all. Every file shares the damaged stream, so none of them should pass. A sibling test is probably tightened to expect "(CRC-32 differs)" for a checksum failure, so both reasons end up pinned. Producing the reason text itself is work in the reader and the test command, which still needs checking. The assertion should look for the phrase as a substring, not a whole line, so it does not depend on which file names appear on the FAILED line.